When an invoice line refers to an item that isn't on the company file and "add items" is enabled, the tool logs that the service item was added but does not use it. The line should end up on the new service item. The invoice should then be held and sent as normal.

AddServiceItem already writes the INFO line "Item Added <item> from RefNo=<docnum>". After that it returns true. It does not put the new item into the in-memory item list, and it does not attach it to the current detail row. The capture hooks also don't wire ItemServiceAddSubIIF, so the repair path probably can't create the item through the IIF route at all. The fix is to bind c.ItemServiceAddSubIIF to ItemServiceAddSubIIF, passing gHdrColMap and gRecFields, alongside the customer and vendor hooks, which needs the items header included. Then, after logging, AddServiceItem takes gRs->Detail() and calls AddItemToARAndCollection so the row points at the new item. If there is no recordset or detail, it skips that step and still returns true. I'd rather reuse the existing collection routine than patch the row by hand.

A test should check options chkItemsFirst and chkAddItem. It feeds one invoice for item "Fresh Service" with RefNo 8001 and expects exactly one held Invoice. That invoice must contain the FullName element, and the error log must hold the "Item Added" message.